The main menu tests check that an item lights up and that a choice happens only when the button is released over the item. Nothing checks that a lit item goes back to its idle look once the pointer moves off it. If an item stayed lit after the pointer left, several items could look active at once and the player would be misled. I want a test that, for a few menu items, moves the pointer onto the item and then away. It should check the item's state and what is drawn both times.

The menu screen keeps a state per item, such as BUTTON_LIT and BUTTON_IDLE, and draws the matching sprite from the menu picture. The existing tests cover pressing and releasing. The hover exit path, where the pointer moves off a lit item with no button held, has no coverage. I'll add a test in the same style. It loads img\main.bmp, runs the game, and scripts the IDD_DLG_MAIN opening.

I'll pick three items spread down the menu: MENU_FREE_GAME, MENU_TOURNAMENT_B and MENU_HOW_TO. For each I'll write out where the item is drawn and where its lit sprite sits in the picture, rather than reading those rectangles from the screen, so the test can't agree with a bug. For each case the test moves the pointer to the centre of the item, pumps messages, and expects BUTTON_LIT. It also expects SpriteMismatches against the hover sprite to be 0. Then it moves the pointer to (10, 470), a point chosen to be off every item and button, pumps again, and expects BUTTON_IDLE. The drawn pixels should then differ from the lit sprite, which checks the repaint as well as the state field. SCOPED_TRACE on the item id says which case failed.

Running the cases one after another in a single session also checks that leaving one item doesn't leave state behind that affects the next. The test then closes through the title-bar close button. Afterwards it checks that the main screen opened once and frees the picture. No code change is needed unless the test fails. If it does, the fix belongs in the menu's mouse-move handling.